The fuzz target for writing one INI value slows to a crawl on large inputs. After a successful write it checks that every other key in every section keeps its value. Each of those checks searches the whole rewritten file again, and the document is serialized several times over. On an input with many keys, the fuzzer spends its time in the harness instead of exploring inputs, and it can hit timeouts that are not real bugs. The checks should stay just as strict, but their cost should grow roughly with the size of the file, not with its square.

Today the harness parses the fuzzed file into `original` and checks that it reads back the same after a round trip through `toBytes`. It then copies it to `doc`, calls `setValue(section, key, value)` and checks two cases. If the write is refused, the bytes must not change. If it succeeds, the new value must read back with CR and LF turned into spaces, and every other original key must still read back unchanged. For that last part it loops over `original.sectionNames()` and the entries of each section and calls `after.value(name, entry.key)` for each one. That call is probably a lookup that walks the document, so the loop costs about keys times file size. For each section, `after.sectionNames().contains(name, Qt::CaseInsensitive)` also rebuilds and scans the list. On top of that, `original.toBytes()` and `doc.toBytes()` are each computed more than once: in the round trip, the refused-write comparison, the failure message and the final on-disk comparison.

The fix I want keeps every assertion and changes only how it is evaluated. I serialize once into `originalBytes` and once into `changed`, and use those everywhere the bytes were recomputed, including the check that the file written to `path` equals what `doc` produced. I also read the file back into a local once rather than twice. For the per-key check, I build a `QSet` of case-folded section names from `after` once. Then, for each original section, I build one `QHash` from the case-folded key to the value out of `after.entries(name)`. Each original entry becomes a hash lookup, and a key missing from `after` counts as a failure, just like the old comparison against an empty optional did. I keep a short comment saying why it is done this way, so nobody reverts it to the obvious per-key call.

I could speed up `IniDocument::value` itself, but that is production code. The harness should check against an independent reading of the entries rather than rely on the lookup it is testing. Building the maps in the harness keeps the check readable, and it is cheap.

There are edge cases I need to confirm. Case folding has to match what `sameName` and `Qt::CaseInsensitive` treat as equal, which is probably true for ASCII but worth a look for non-ASCII names. Duplicate keys within a section are a real concern. `QHash::insert` keeps the last one, and I have to check that this agrees with which duplicate `value()` returns. Otherwise the harness would report false failures. `after.entries(name)` is called with the original's spelling of the section name, so it needs a case-insensitive lookup, and duplicate sections may need the same thought as duplicate keys. The section existence check now compares folded names in a set instead of a case-insensitive list search, and the two should agree.

The headers for `QHash` and `QSet` need to be included. No other test needs to change for this. The harness still has to catch a value written into the wrong section, a neighbouring key being clobbered, and a refused write that alters the bytes. I would seed the corpus with a large input holding many keys, and with one holding repeated keys and sections in mixed case, to confirm the speed-up and that the new checks raise no false alarms.